A window can only be created from a bare screen. It has no link to the scene that owns it, so the scene never learns which windows it has. I want to create a window for a scene, on that scene's screen, and have the window become one of the scene's windows once it is shown.

Today a Window is built from a Screen, which defaults to empty. Its constructor sets the bounds, safe area and layout name. makeKeyAndVisible puts the window in the key-window slot, unhides it and installs the root view the first time it becomes visible. A WindowScene presumably keeps a list of windows and knows its screen, but nothing on the window side connects the two. I'll add a constructor that takes a shared_ptr to a WindowScene and delegates to the Screen constructor with scene->screen(). If the pointer is null, it falls back to an empty Screen so that setup stays in one place. The window holds the scene as a weak_ptr so the two don't keep each other alive, and it exposes the scene through windowScene(), which locks the pointer.

The window joins the scene in makeKeyAndVisible rather than at construction. That way a window that is created but never shown stays out of the scene's list. I have to include ui/Scene.h for addWindow, and the header only needs a forward declaration. makeKeyAndVisible can be called more than once, so scene->addWindow may receive the same window again. I still need to check that addWindow ignores windows it already holds.

A test should check several things. The window takes the scene's screen. windowScene() returns that scene. The window is absent from the scene's windows before makeKeyAndVisible and present after it, exactly once, even when the call is repeated. A window made with a null scene behaves like Window(Screen{}).